The SSE check for whether any byte cell of one vector is greater than the matching cell of another costs more instructions than it should in a hot path. Make it cheaper for byte cells, keep its results unchanged, and make it testable from the Python lane-operations helper.

Right now `SseCells::any_greater` calls `greater(a, b)` and tests whether the movemask is nonzero, for every cell width. For bytes, `greater` takes three operations, probably because it has to emulate an unsigned compare with signed `cmpgt`. For the "any lane" question I don't need the per-lane mask at all. If `max_epu8(a, b)` equals `b` in every lane, then no lane of `a` exceeds `b`. So one max and one `cmpeq`, followed by checking that the movemask is not 0xFFFF, gives the same answer in two operations. I keep the existing path for 16-bit cells, probably because the unsigned 16-bit max is not available in the SSE level this targets, and branch with `if constexpr` on `sizeof(Cell)`.

The edge cases are lanes where `a == b`, which must not count, and extreme values like 0 and 255, where a signed-versus-unsigned mistake would show. The binding's `lane_operations` needs an `any_greater` entry so tests can reach it. A test should compare it against a scalar reference for both cell widths, covering all-equal vectors, a single greater lane at each position, and boundary values.